A SAP listener should drop sessions whose announcements have stopped, without waiting for a client to ask for items. The receive thread should age sessions against the listener's own clock, the one that can be supplied when the listener is created, so the behaviour can be tested deterministically. For the first 25 seconds of a run nothing should be aged, because announcement intervals are not yet known. After that, a silent session should first be reported to clients as deleted and then removed once a client has seen the deletion. This rule is not pinned down by any test today.

The listener already accepts a clock callback at creation, and sessions record how often they are announced. What I need to pin down is when the receive thread ages them. The rule I want is this: during the first 25 seconds of a run nothing is aged. After that, a session silent for more than eight of its average intervals is flagged deleted. It is then removed once the client has fetched a snapshot showing the deletion. I still need to check whether the thread currently consults the injected clock or something else, and whether ageing only happens inside `SAP_listener_get_items`. Only the first would make the test below fail, since the test reads sessions through `SAP_listener_get_items`. The fix belongs in the receive loop, so it is the thread's periodic pass that ages sessions, not the client read.

To make the test deterministic, I hold the clock still at 1000 while a peer sends the announcement 12 times. Every interval is then 0, so any later moment counts as more than eight intervals and the only gate left is the 25-second start window. The clock value lives in a `std::atomic<uint64_t>`, because the receive thread reads it while the test thread writes it. That is also why `<atomic>` has to be included. The listener is created, started on eth1 and registered as a client inside the listener namespace, as the other tests in this file do.

The boundary is what matters. At exactly 1000 + 25000 the session must still be listed plain. I sleep 300 ms there so the thread gets several passes, given the 100 passed to `SAP_listener_start` is probably its wake-up period in milliseconds. At 1000 + 25001 it must turn into "Peer (deleted)". That makes the comparison strict: elapsed time must be greater than 25000, not greater-or-equal. After the deleted entry has been read, a later snapshot must be empty, which checks that removal waits until the client has been shown the deletion.

I will add a small helper, `sessionNames`, that takes a `SAP_SNAPSHOT_ALL` snapshot and renders each item's name with a deleted marker. If the snapshot call fails it returns a sentinel entry, so a failure shows up readably in the comparison rather than as an empty list. The later steps poll with `eventually`, since the thread's timing is not exact. The test destroys the listener at the end.